WavPack and Opus should be full conversion targets alongside MP3, Ogg, FLAC and the rest. Right now the WavPack encoder page has no target type behind it, so choosing it leaves nothing to convert to. Once they are targets, converting to WavPack should behave like FLAC: every channel of a surround source kept, 24-bit sources kept at 24 bits, and the decoded samples identical to the source. Opus should also keep every channel. Both should carry the row's tags. If this build cannot write a chosen format, each row should fail with a clear reason, not finish as "Done" with no file.

The constructor of TConversionRun fills backEnds_, one entry per target type, through SetBackEnd calls such as the ones for Wav, Wma and Ape. Any target type that never gets a SetBackEnd call keeps an empty entry. Once WavPack and Opus join the target list, an empty entry is possible whenever a writer is missing from a particular build. From the user's point of view that is the worst outcome: nothing is written, yet the row reads "Done". Separately, OpenConversionStream picks a channel policy and a sample depth from target_. It keeps all channels only for Flac and Ogg, and keeps 24 bits only for Flac and Ape. A WavPack or Opus target would therefore fall into DownmixToStereo, and WavPack would also drop to Reduce16.

For the missing writers, I would rather not guard each dispatch site. Instead, right after the SetBackEnd calls, I loop over all kTargetTypeCount entries and fill every empty one with a lambda that calls FailItem. The message reads "Converting to <name> is not available in this build.", with the name taken from TargetName. Because this runs after registration, whatever writers a build does register take precedence, and no target can run silently. I capture the name by value so the lambda does not depend on the loop variable. FailItem and TItemContext come from the encoders' item-context header, so that include has to be added.

For the stream, I pull the channel decision into a keepsChannels flag covering Flac, Ogg, WavPack and Opus. I add WavPack to the Keep24 condition next to Flac and Ape, because it is lossless. Opus is lossy, so it stays at Reduce16 while still keeping every channel. MP3, WAV, WMA, Ape and MusePack keep their stereo downmix. CD tracks are 16-bit stereo regardless of these choices.

Other parts have to follow. The main form's combo box should be built from TargetName up to kTargetTypeCount rather than from a fixed list, so the WavPack page maps to a real target. The output-length check needs to understand WavPack headers and Opus granule positions at 48 kHz. Tests should cover several things. WavPack and Opus should join the every-format run. WavPack output should decode bit-identically to the source, as FLAC does. Tags should read back through mutagen: APE items in WavPack and Vorbis comments in Opus. 24-bit sources should stay 24-bit in WavPack.